The reverb stage drives its effects through free functions with shared, position-indexed state. Both reverb input filters keep their memory in one shared filter store, addressed by slot numbers 0–3 and by the song position. The tap and recursive reverbs receive their size, taps, position and width on every block. The recursive reverb is reset inside the send preparation step. I want the reverbs and their send filters to be objects that are set up once before the first block, each owning its own state. I also want a check to be able to set them up the same way and report any failure.

Right now runTapReverb and runRecursiveReverb each go through filterSend. That function loops over the reverb high-pass and low-pass and, for each one that is on, calls Rev_EQ with five raw coefficients, the song position and a slot index into st.effectMemory.filters. The slot constants kTapHighPass through kRecursiveLowPass exist only so the four filters don't share filter history. After the filters, DiscreteReverb or RecurseReverb is called with the full parameter list on every block: sizes, taps, revPos, revWidth and the sample rate from sampleRateOf. The recursive reverb's memory is initialised as a side effect of prepareReverbs when recursiveActive is set. Because of this, pos runs through runReverbsInSendMode and runMasterInserts only to feed the filter indexing.

The other strip effects are moving to per-slot objects in st.effects.strips, set up by setUpStripEffects. processSubmixes and processMaster already call process on those objects and no longer take pos. The reverbs should follow the same pattern. I'll give st.effects.reverbs a ReverbEffects holding four Biquads (tap high/low, recursive high/low) and the two reverb objects. Each filter then owns its own history, so the slot constants and the position argument go away. filterSend becomes two conditional process calls, with the high-pass still running before the low-pass, as it does today.

I could keep the free reverb functions and wrap only the filters, but then parameters would still travel every block and setup failures would still have nowhere to surface. A setUpReverbs that returns SetUpResult moves all configuration to one point before the first block and reports the first failure. I'm adding an overload that takes EffectSettings, a rate and a ReverbEffects directly, so a check can set up the same objects without a MixState. The tap reverb is set up with kMaxBlockFrames, which matches what DiscreteReverb receives today. The recursive one gets the caller's firstBlock. If the tap setup fails, it returns before the recursive one is tried.

The subtle part is which reverbs get set up. That has to match which ones the block loop runs. runReverbsInSendMode returns early when anyInsert is true and otherwise runs on trtnOn and rtnOn. runMasterInserts runs on trevInsert and revInsert only when anyInsert is true. So setUpReverbs picks the insert flags when anyInsert holds and the return-line flags when it doesn't. Setting up a reverb that never runs would waste memory and could report a spurious failure. Missing one that does run would leave it unset, so the two conditions must stay identical. The filters are cheap and their on flags are tested per block, so I set all four up unconditionally from revHighPass.coef and revLowPass.coef.

Other work follows. The init call in prepareReverbs goes away, but the buffer assignments there stay. The header gets both setUpReverbs declarations and drops pos from the two run functions. The includes of discrete_reverb, filters and recursive_reverb go away here. The mix loop probably has to call setUpReverbs after setUpStripEffects, act on a failed result, and stop passing pos. The check plan presumably calls the EffectSettings overload. Both call sites still need a look.

Tests should confirm that a render with each reverb in send mode, and again as an insert, is bit-identical to the output before the refactor. Coverage should include high-pass only, low-pass only and both, so each Biquad keeps separate history across blocks. Another case should force a tap setup failure and confirm the recursive reverb is never set up. One more should have both inserts off in insert mode and check that neither reverb is set up.